Saving a picture currently always writes a fresh copy beside it and renames that copy over the original. This causes three problems. A picture with several hard-linked names is split, so the other names keep the old picture. A writable picture in a directory the user cannot create files in cannot be saved at all. A save by another user (such as root) leaves the file owned by the saver rather than its original owner and group. Saves should keep the same file, owner, group and permissions wherever possible. Separately, when the picture list cannot be read, the title screen should show only the system's reason.

Today every save goes through `openBeside`. It resolves a symbolic link to its target and rejects anything that is not a regular file. For a record save it carries the old bytes past record 88 as a tail. It then makes `.name.XXXXXX` beside the target with `mkostemp` and applies the old mode with `fchmod`. `DiskWriter` writes records into that temporary file and renames it over the target at commit. The rename is what causes all three problems. It puts a new inode in place, so other hard-linked names still point at the old one. It needs permission to create a file in the directory. The new file also belongs to whoever ran the save.

For ownership, I call `fchown` on the new copy with the old uid and gid, and I ignore its result. An ordinary user can usually only keep the group or nothing, and the save should go ahead anyway. The `fchmod` has to come after the ownership change, because changing the owner may clear the set-id bits that the mode is meant to restore.

For hard links and read-only directories, I need a second way to save: writing over the picture itself. I choose it up front when `st_nlink > 1`. I fall back to it when making the temporary fails with `EACCES` or `EPERM` and the file already exists; any other error still fails as before.

Writing straight into the file record by record would be simpler, but a save given up halfway would then leave a half-new picture. So `InPlaceWriter` keeps everything in memory and writes it all at offset 0 only at commit, then syncs. If the writer is destroyed without a commit, the file is untouched. A gap between writes is filled with spaces.

The bytes past record 88 need care. For `openForWriting` they simply stay, since only the first 88 records are overwritten. For a whole-file replacement, the file must end with the new bytes, so that writer truncates to the buffer length. The file is opened with `O_NONBLOCK` so that opening something odd cannot hang, although the regular-file check has already run.

Both writers need the same `writeAt` that `replaceWholeFile` uses. I introduce a shared `ByteWriter` base whose `writeRecord` maps record n to offset (n−1)·80. To let tests simulate refusals without root or a read-only mount, the temporary-file creation and the ownership change become overridable members, `makeTemporary` and `changeOwner`. This turns `openWriter` and `replaceWholeFile` into `DiskFiles` members, which means the header needs the declarations. The converter, which calls the free `replaceWholeFile`, must now go through a `DiskFiles` instance. Any other callers still need a look.

While here, I change the listing failure to throw `ServiceFailure` with just `strerror(errno)`, because the title screen shows that text as is.

The tests should pin down several things. Owner, group and mode must be kept when run as root, with that test skipped otherwise. The mode must still be applied when the ownership change fails with `EPERM`. With making the temporary refused by `EACCES`:
- a 100-record picture keeps its last 12 records;
- a 10-record picture grows to 88;
- the inode stays the same;
- no stray entries are left behind;
- an abandoned save leaves the file unchanged.

Hard-linked names should also all see the new picture.